The lot memorial preview and its conferência (the report of divergences) say nothing about where each lot sits, such as its distance to the nearest corner with another named street. When the blocks (quadras) are drawn, the memorial text should give that location. The conferência should also point out each lot whose location could not be worked out, and the summary should count those cases as "Localização". When no blocks are drawn, no such check should happen.

Today `recalcular` generates the memorials with `LoteMemorial::gerar` from the lots, areas and streets. It builds the conferência data with `dadosDaConferencia`, moving the drawing data `e` into it, and passes the result straight to `ajustarLista`. The location belongs to the generated memorials but depends on the drawn blocks and streets. So I call `LoteMemorial::localizarTodos` on `m.geradas` with `e.quadras` and `e.ruas` before `e` is moved away, and keep the lots it returns without a location. After `dadosDaConferencia` I put them into `dados.semLocalizacao`. This leaves `dadosDaConferencia`'s signature alone instead of adding a parameter to it. The check only runs when `e.quadras` is not empty, because without drawn blocks there is nothing to locate against. Reporting every lot as unlocated in that case would be noise.

`resumoDaConferencia` counts divergences per `Verificacao` by looping up to `Rotulo`. That loop has to reach `Localizacao` now, which probably sits last in the enumeration. Otherwise the new divergences would be counted in the total but left out of the per-check breakdown. The tests need to pin down several things. The summary strings gain "Localização: N" only for the rows with a QUADRAS layer. The rows without blocks keep their old text. The line-count check has to allow up to three divergences. A preview test should show the distance to the corner when a named cross street exists, and the reason for the missing location when it does not.